Several UI windows each define their own private helper for converting between Latin-1 byte strings and QString. These include the time-zone list, the city list, the names list and the chart input boxes. The copies can drift apart, so the conversion should be defined once and shared so every window decodes the data files the same way.

In this file, TimeZoneWindow fills its list from entries loaded out of TZ.DAT. It passes each ZoneListText result through a file-local Latin1 helper in an anonymous namespace, which calls QString::fromLatin1 with the string's data and size. The same one-line helper is copied into GeographWindow, NamesWindow and ChartInputWindow. ChartInputWindow also has an overload going the other way, toLatin1().toStdString(). Overloading both directions under one name reads ambiguously at call sites, and every copy is a place where someone could switch one window to fromStdString (UTF-8) and silently mangle accented names.

I'll move the conversion into one shared header under shell/ui. It will have distinct names for the two directions, FromLatin1 and ToLatin1, so call sites state which way they convert. Here I drop the anonymous namespace, include the header, and swap the single call. The behaviour should be unchanged. A test should pin down that bytes above 0x7F round-trip through FromLatin1 and ToLatin1 unchanged, and that an empty string stays empty.